The appointment cache, the task list and the contact list each keep their own private copy of the rules that sort a PIM store notification into "deleted" or "created/changed". If one copy is edited, the others drift. The classification should have one definition, beside the notification codes themselves, and every store-change handler should use it.

Right now three files each define an anonymous-namespace IsDeletion that accepts kPimDeletedLocal or kPimDeletedRemote. They also each define IsCreateOrChange, which accepts the four created/changed codes. These are the appointment cache's OnStoreChange, COutlookMobileTaskList::OnStoreChange and COutlookMobileContactList::OnStoreChange. The bodies are identical. The constants already sit in a shared header, so the predicates belong next to them as inline constexpr functions. I'll name them IsPimDeletion and IsPimCreateOrChange so they don't collide with anything generic in the including files. A shared utility file would also work, but keeping the predicates next to the codes means anyone adding a code sees them straight away.

The appointment cache also has IsChange, which only covers the two changed codes. It is a different predicate with no duplicate elsewhere, so it stays local. Behaviour should not change: each call site swaps its private helper for the shared one with the same code set. Before removing the local copies, I still need to check for other users of IsDeletion or IsCreateOrChange. A small compile-time test should pin down that each of the six codes is classified exactly as before, and that an unrelated value such as kMsgStoreChangesQueued matches neither predicate.